Settings that are each accepted, such as scroll_speed 1e308 with speed 4, multiply past the double range. The scroll speed then becomes infinite, and a role value at rest gives NaN, so a scroll never comes to rest. Derived speeds and gesture rates should stay finite for any accepted settings.

Today effectiveScrollSpeed returns scrollSpeed * speed inline in the header. Scroller::scroll computes the same product itself, and rate multiplies rotateSpeed, or log(zoomSpeed), by sqrt(speed). Each stored value is finite, but the product of two large ones can be infinity. When a role value is zero at rest, zero times infinity is NaN, and that NaN probably keeps the glide and the ticking alive.

I'll move effectiveScrollSpeed out of line into the source file. There a small helper clamps an infinite product to the largest double, keeping its sign. rate uses the same helper. Clamping the product rather than each input keeps ordinary values exact. The scroller should call effectiveScrollSpeed instead of repeating the multiplication. Tests should check that both speeds stay finite, that zero times each gives zero, and that with momentum off a huge stored speed still ends with a began phase, an ended phase and no pending timers.